Every run that creates the modification currently copies the yard mod into a scratch folder and swaps it in, even when the installed copy already matches the data folder exactly. The run should leave an identical installed yard mod untouched, so reruns cause no needless disk writes. Any difference, even one byte, file, folder or link, must still replace the mod whole.

Right now the YardSwap constructor returns early only when the source is not a real folder. Otherwise it stages a full copy under a scratch name. place() then moves the installed copy aside under an "old" name and renames the staging copy in. So an unchanged yard mod still gets new inodes on every run. I plan to ask SameFolderTree(source, m_target) first. If it holds, I set m_unchanged and return before staging anything, and place() returns at once. I'd rather not compare file by file and patch single files in place, because that would break the whole-swap guarantee that the installed copy is never half replaced. SameFolderTree answers false on any doubt, and it counts an extra entry or a symbolic link in the target as a difference, so the worst case is the old full swap. With nothing staged and nothing placed, finish() and putBack() probably have nothing to do, but that path still needs a check.

A test should run the modification twice and confirm that every inode under the mods folder stays the same. It should then change one byte, remove a file, add an empty folder and add a symlink, and after each change show that the yard mod is replaced to match the data folder again.